The coldplug benchmark runs korvid with its libudev database off. Its writer and trigger phases therefore never measure the default configuration, where the database is on. I want the writer and trigger runs, and the storage-rule runs, to use the database the way a normal daemon does. I also want one more row that repeats the writer run with the database off, so the cost of the database shows directly in the table.

At present run_writer starts the daemon with a DaemonSetup made of only the device root, the rule directory and a flag. The trigger phase does the same. So every daemon phase runs without a database root and leaves the database off. That misstates the default. In the database code, write currently reopens the root and "data" on every call, and "tags" on every call that has tags to write or drop. That is the cost I want the table to expose, and probably the cost that keeping those directories open reduces. So the benchmark should show the database both on and off.

I will give each device root a matching database root beside it, the device root plus "-udev", through a small static helper on Phases. run_writer takes a plain bool for the database. writer and writer_with pass true. A new writer_without_database passes false under tag "b0". trigger always sets the database root. I will change before_stop to receive the whole DaemonSetup rather than just devroot. That way writer_with's probe check builds its environment from the same setup the daemon ran with, and cannot drift if the setup gains fields. The bench loop gets one more timed call and row between (b) and (c). The header comment should describe (b0). A run should show (b) and (b0) both reaching all links with no losses, and storage phases still finding file system UUIDs with the database on.